When the protocol finds two Modbus RTU frames in a single read with no silence between them, each frame should come out on its own, stamped at the time of its own first byte. Bytes that merely reach the length of an announced frame should not be cut as a bad-check frame before a silence, or more bytes, show where they really end.

In Framer::Private::step, when no frame matches at the start, the unit runs to the first silence cut, or to limit when there is no cut. Any entry in match.bad equal to that unit is taken at once as a frame with a bad check. With cuts empty, unit is just limit, so bytes that happen to be as long as the announced frame get committed before any silence follows them. The data seen so far may not have ended there, and probably a good match or a proper timestamp only becomes clear with what comes next. My fix: when bad equals unit and cuts is empty, return 0 and wait. A bad entry that ends at a real silence, or one followed directly by a good frame, is still taken as before.

The test in silenceCuts_data uses at9600 with ModbusRtu. It sends two valid frames, "0103006b0003" and "0106000100ff" with their checks, in one rx at 20. It expects the first frame at +3.333, 16 characters before the read, and the second at +11.666, where the first ended.